Starting the program is slower than it should be because hidden pages do costly work up front. The product page loads and scales its icon and logo before anyone sees it. That work should wait until the page is first shown, and the pictures and address must still appear then.

Right now `picture()` on the product page loads the twin image through `pictures::loadFor`, scales it to the label's geometry at `devicePixelRatioF()`, and sets the pixmap at construction time. That happens while the page is hidden and before the clock shows. The ratio read from a label that is not yet on screen may also not match the screen it ends up on. I want `picture()` to only place and name the label and remember which picture it owes. A `showEvent` override then draws each pending label once, at its actual size and ratio, and the page forgets it after that. This is the same deferral the search page is getting, where controls are built on first need.

The support panel setup is touched as well, so I want a test to confirm that `Command13` still carries its text once the page shows. The test should look up "ProgramIcon" and "ProductLogo" by object name on a shown page. It should assert that each label exists and holds a non-null pixmap, and that `Command13` has non-empty text.